Two things are missing at program start. First, the material editor and asset tracking windows are never created, so the main window's material-editor button, its menu entry and the asset-tracking menu item have no window to open. Second, killing the program with SIGTERM or Ctrl+C ends it abruptly. The render thread is not stopped, the windows are not torn down and the program state is not released. The program should create the two new windows alongside the existing ones and tear them down in order. A termination request should end the program through the same orderly shutdown as a normal exit.

Today main builds the application, installs the key filter and turns off quit-on-last-window-closed. It then creates the main window, the transform tool, the object properties, the render settings and the frame buffer windows in a fixed order, each held in a unique_ptr. After exec returns, whether normally or after an exception, it resets them in reverse order and calls ReleaseProgramState. The main form now reaches for Form_Material_Editor and Form_AssetTracking: Button_OpenMaterialEditorClick checks the first for null, and MenuItem_AssetTrackingClick toggles the second. Nothing in main creates either window yet, so those handlers have no window to open.

The windows themselves are simple. I hold each new window in its own unique_ptr. I create the material editor right after the main window, because the main window's start-up must run before any other window exists. I put asset tracking last. On teardown the reset order mirrors creation, so asset tracking goes first and the material editor just before the main window. I assume each form publishes its global pointer in its constructor the way the existing forms do, and clears it when destroyed. That still needs a look in the new form files.

The signal side matters more. With the default disposition, SIGTERM or SIGINT kills the process at once. The render thread is never stopped in order, and nothing after exec ever runs. I want the signal to end the message loop instead, so the normal path afterwards does the cleanup. A signal handler cannot touch Qt, so I use the self-pipe pattern. A socketpair is created, the handler does nothing but write one byte to one end, and a QSocketNotifier on the other end wakes the window thread. That thread reads the byte and calls app.exit(0). Calling quit from the handler, or setting a flag that a timer polls, would be either not allowed in a handler or laggy, so I don't take either route. The handler only uses write, which may be called from a handler, and I set SA_RESTART so other blocking calls are not broken by the signal.

The edge cases are these. If socketpair fails, I return a null notifier, install no handler and keep the default behaviour, which is no worse than today. The notifier must outlive exec, so it is a const unique_ptr in main's scope, and it is created after the app exists. Exiting through app.exit skips the main window's close event and so skips its save prompt. That is acceptable for a termination request, because the teardown still stops the render through the main form's release. How the main form's destructor handles a running render is something I should check.

The other files bring in the file commands. Closing the main window now goes through QueryCloseScene, which shows a save prompt. The existing close test therefore has to script a "No" answer. That change is not in main, but it explains why a signal-driven exit must not depend on closeEvent.

As for tests, the render-controls tests already build the forms directly, without main. For this part I mainly want a check that sending SIGTERM to a running program returns 0 after the cleanup. A check that the material editor and asset tracking windows open from their menu entries and button would also help.